In the term sheet, the column tools are greyed out and do nothing. The "Be&werken" entries for copying, clearing, swapping, recalculating and norming columns, the one-column print under "&Afdrukken", and the norming windows and cut-off calculators under "&Cesuur" all fail to open. A teacher cannot clear or swap a column or norm raw scores from the sheet they are working in.

These entries should be enabled and open their windows on the sheet's own column. A grade that is still being typed should be stored first. Afterwards the sheet should show the result, including after a cancel. Printing and the calculators should leave the data unmarked as changed.

The term sheet today builds these menu entries with `Uit(...)`, so they exist but are disabled. The entries are `mnuKolomKopieren`, `mnuKolomWissen`, `mnuKolommenVerwisselen`, `mnuKolomOmrekenen`, the two `Kolom Normeren` sub-items, `mnuKolomAfdrukken`, and under Cesuur `mnuKolomNormScores`, `mnuKolomNormFouten` and the two Cesuurtabel calculators. The test `LatereVenstersStaanUit` pins that down by expecting every one of them to be disabled. The column-tool windows themselves (`frmKolomWissen`, `frmKolommenVerwisselen`, `frmKolomNormFouten`, `frmKolomNormScores` and the rest) live elsewhere. The sheet needs to reach them and wire each menu item to its `_Click` handler.

I switch each entry from `Uit` to `Item` with a lambda to the matching handler. The Bewerken norming sub-items reuse `mnuKolomNormScores_Click` and `mnuKolomNormFouten_Click` instead of getting their own handlers, so both menus open the same windows. The sheet reaches the windows through a `kolomvensters` pointer that the tests set to `&Kolomgereedschap`. That keeps the term sheet from depending directly on the column-tool code and lets a test substitute a double. Calling the windows' constructors directly from the sheet would be simpler, but it couples the two.

The tricky cases are state around the dialog. A grade typed into a cell but not committed has to land in `adm` before the window opens. Otherwise clearing or norming the column would act on stale data, or the typed value would overwrite the result afterwards. The menus already use `Opening::Vastleggen` for that, and I need to confirm the handlers run after it.

After the window closes, the sheet has to redraw the cells and the class averages (`lblKlGem`). This applies even on cancel, because the windows may have touched data. The tests show this by writing to `adm` behind the sheet's back during a cancelled copy or recalculation. The one-column print and the two calculators must leave `adm.Gewijzigd` untouched. The modifying windows leave it at 1.

The window should open on the sheet's current column. The `Kolomkeuze` passed to it must match the trimester, level and column the caret is in. In the tests that is `{1, 1, 1}` for clearing and `{1, 1, 2}` for the fouten norming after typing in column 2.

I rename the test to `MenusEnWerkbalk` and move all these actions into the enabled list. The toolbar count of 23 stays as it is.

`KolomvenstersVanuitHetBlad` covers the clear, swap and cancel paths. Clearing commits the typed 7 first, clears row 2, redraws the cell, blanks the class average and sets Gewijzigd. Swapping shows column 2's 5 in column 1. Copy and recalculate redraw after Escape. The print leaves Gewijzigd at 0.

`CesuurvenstersVanuitHetBlad` sets a weight and raw error counts, then types 45 and opens the fouten norming from Cesuur. It checks the committed "45 ", the chosen column and the "33" percentage label. After clicking Normeren it checks the redrawn grades "7  " and "5.5", the class average and the updated term average "4   ". It then confirms that the Bewerken sub-items open the same window types and that a cancel writes nothing. Last, the two calculators close with Sluiten, appear under their titles in `omgeving.dialogen`, and leave Gewijzigd at 0.